The command-line renderer has many promises its tests never check. It should refuse to write its output over the noise file or profile file it reads. It should refuse to save a profile over the input. It should reject a profile learned at another sample rate, or a file that is not a profile. An interrupted or out-of-space run should exit cleanly. Batch runs over folders need the same checking. Also, an output folder that cannot be written to is only reported after the noise has been worked out. It should fail at once, before any work is done.

Today `RenderJob::run` calls `chooseNoise` before it constructs the `AudioOutput` for the output and the optional residual. If the destination folder cannot take a file, the noise choice runs first and can print the missing-noise note. That choice may mean learning from a range, reading a profile, or searching for noise automatically. Only then does the folder problem surface. I want the outputs, which the new comment calls their temporary files, set up first, so an unwritable folder is the first and only thing reported. Moving `chooseNoise` and the `mentionMissingNoise` note after the two outputs is the smallest change. It keeps all the checking logic where it is.

The order has a cost. A failure inside `chooseNoise` now happens after a temporary output file exists. Examples are an input too short to find noise automatically, a profile at 44100 Hz against a 48000 Hz input, or a file that is not a profile. Whatever cleans up the partial file on failure has to cover those paths too. That still needs a look. The existing end-of-test check that no `*.partial` file remains will catch it if not.

Most of the work is tests, and most of them go into `BadInputGivesOneLineAndWritesNothing`. The new cases are: output equal to the `--noise-file` file, output equal to the `--profile` file (named `.wav` on purpose), `--save-profile` pointing at the input, `--residual` equal to the output, a mismatched-rate profile, a `<NOTES/>` file, an unwritable folder, and a too-short input with `--noise auto`. Each must give one line with the expected text and leave the noise and profile files intact. For the unwritable folder, root ignores a read-only mode, so under euid 0 I point at `/sys`. Otherwise I make a read-only directory and restore its mode afterwards so the fixture can clean up.

Signals and full disks need a child I can kill or limit, which `runTool` cannot give me. So I add a small `Background` helper. It forks, sends stderr to a file, and optionally sets `RLIMIT_FSIZE`, then execs the tool. Its `wait` returns the exit status, or 128 plus the signal. With a 240-second input, I poll until a `.out.wav.*.partial` file appears, then send SIGINT and SIGTERM in turn. The run must end with 128 plus the signal, leave the previous output's text unchanged, and leave no partial file.

For the full disk I cap written files at 100 KiB. The run must exit 1 with a single line that starts with "vazezav-render: writing" and mentions "File too large". By default exceeding that limit raises SIGXFSZ, so the program probably has to ignore that signal to reach its error path. I need to confirm it does.

Further tests cover the remaining behaviour. A saved profile, with its `NOISE_PROFILE sampleRate`/`magnitudes` form, must produce output byte-identical to learning from the same range. A batch over a folder must mirror subfolders under `--out-dir` and skip hidden and non-audio files. It must report the broken file by name, print "3 files done, 0 skipped, 1 failed" with a real-time figure, and exit 1. The output for one file must match a single run of it byte for byte. With `--skip-existing` it must leave modification times alone, and `--format flac` must produce new outputs. An interrupted batch must keep the finished file, leave no partial file, and exit 130. Finally, `--help` must list the option groups and `--version` must print "vazezav-render 0.1.0".